The open-or-create data file dialog still shows parts of its interface in English. In particular, the file list column headers and the way sizes and dates are formatted do not follow the Chinese the rest of the program uses, even though Qt's translations are loaded. The whole dialog should read as Chinese, with locale-appropriate dates and numbers, so the program feels consistent to its users.

At startup the app constructor installs a QTranslator for qtbase_zh_CN so Qt's standard dialogs and buttons speak Chinese. It never sets a default QLocale, though, so locale-driven formatting such as dates and sizes in the file view probably still follows the system locale. ChooseDataFile builds a non-native QFileDialog, and its column headers come from the file system model and probably stay untranslated or only partly translated. I set QLocale::setDefault to Chinese/China next to the translator so locale-aware text in Qt widgets matches the program's language. Fixing only the headers would still leave dates formatted in whatever the system locale is.

For the headers I want a small helper in the shell, UseChineseFileColumns, that takes the dialog and relabels its columns. I keep it in a separate shell file so other file dialogs can reuse it. It needs to run after DontUseNativeDialog is set, because native dialogs have no Qt model to adjust. A test should open the dialog and check that each column header is Chinese and that a date column renders in the Chinese format.